Every array argument has its type name worked out and stored when it is acquired, even though that name is only used when an error message reports a wrong element type. The type name should be produced only when a message needs it, and the messages should stay the same.

Today `read_layout` fills a `TypeName` alongside the element for every view it inspects that has no more than `kMostDimensions` dimensions. `ArrayIn` keeps that in a public `type` field, and `ArrayOut::adopt` keeps a local copy just to pass to `messages::wrong_element`. In this file, `StatesArgument::convert` and `IntegersArgument::convert` read `out.array.type` only on their wrong-element paths. So the name is built and carried on every successful call for no reason, and `TypeName` is probably a fixed-size buffer that each `ArrayIn` drags around. I am dropping the parameter from `read_layout` and giving `ArrayIn` a `type()` accessor that calls `type_name(view_)` when asked. `ArrayOut` calls `type_name(view_)` directly.

Both converters here call `type()` only after `acquire` has returned true. At that point the view is held, so reading `view_` is fine. Any other readers of the old field still need a look. A test should pass a float or wrong-dtype array for states and for integers, and for `out`, and check that the message still names the given type.